The loans tab header still carries leftovers: an unused QRect include, a public side() accessor nobody needs, and a private tellRefusal helper that only forwards to ShowCommandNotice. The tab's interface should declare only what is actually used, so the class is easier to read and maintain.

In the LoanTab header, tellRefusal is a private const member. In the implementation file it does nothing but call ShowCommandNotice with the same message. Every refusal in SaveRepayments goes through it: the ChooseLoan notice, check.refusal, SetRepaymentAccount, and the DatabaseError text. I'll drop the wrapper and call ShowCommandNotice directly at those four sites, so the declaration goes too. The public side() accessor returns side_, and the debt report now reaches loan headers through BorrowingSide() directly. It is probably unused, but I'll grep before deleting it. I also think nothing in the header still needs QRect, and the build will confirm that.

These edits sit alongside related cleanups. SetRepaymentAccount moves out of the anonymous namespace into an extern declaration next to LoanSide. The local amountCents helper gives way to BookedCents, and the MoneyText include goes with it. No behaviour should change: each notice keeps its text. The existing tab tests, which check refusals and headers, only need to keep passing. No new test is required.